When a command line carries many arguments that no option takes, the error message lists every one of them, so thousands of stray arguments produce an enormous line. The message should name only the first few and say how many more there are, keeping it short and readable.

Today ParseCommandLine sends every CLI::ParseError through EscapedMessage on CLI11's own text. For an ExtrasError that text lists each unexpected argument, so the message grows with the number of arguments. I'll catch CLI::ExtrasError before the generic ParseError handler. It will build its own wording from app->remaining(true), showing three escaped arguments and then "and N more". I keep CLI11's phrasing and its singular and plural forms so short cases read the same as before. Cutting CLI11's string afterwards would mean parsing its format, and escaping still has to happen for each argument.

In the BadRows table I add a row that takes kSingle10 plus 20000 arguments, each 100 characters with its index appended, and expects "and 19997 more" in the message. That pins down the count of three shown and the arithmetic for the remainder. Cases with three or fewer extras probably need a look to confirm they keep their old messages.